The skinned windows draw their buttons as pictures, and those pictures work only with the mouse. Tab skips them, Return and Space do nothing, there is no visible focus, and a screen reader does not announce them as buttons or give their shortcut. Keyboard and screen-reader users cannot use the update, change and skill windows. Each picture button should take focus, show it clearly on every design, click from the keyboard, and read out with a German name and hint, for example "Strg+N".

PictureControl is a QLabel. Today it only tracks the mouse: it has enter, leave, press and release handling, a left-pressed flag, and a paintEvent that draws the picture. A QLabel takes no focus and reads out as text or a graphic. So every skinned button is invisible to Tab and to assistive technology. The windows are already starting to name their plain controls and to chain their tab order, but the picture buttons have no way to join in. I want one opt-in call, makeButton(name, key), so plain pictures keep behaving as labels. The column-header pictures of the change window still need a readable name without becoming buttons, and setPictureName covers them by setting only the accessible name. makeButton stores a flag, and the control then overrides event() to answer the role, keyPressEvent to click on Return, Enter or Space, and focusIn/focusOut to repaint for the mark. press() gives keyboard and mouse one path, and it must do nothing while the control is disabled, just as a disabled control ignores the mouse now.

The hint has to be German because users read it. QKeySequence's native text is English, so I need germanKeyText to produce names like "Strg+Umschalt+V". The focus mark has to be seen on both dark and light skins, so drawFocusMark draws a black-and-white dashed frame. Tests should check that a disabled button ignores press() and Space, that a plain picture takes no focus, and that germanKeyText writes Strg and Umschalt. The window-level Escape and Return handling still needs a check so it does not fire twice after a focused button has used the key.